A dangling symbolic link is reported under a problem category named as though it were a link loop. Yet the same category covers both a link that leads nowhere and ELOOP. The category should be named for what the user actually meets, a broken link, so the code and its tests say what they mean.

Right now readFailure returns FileProblem::LinkLoop when the target is a symlink that does not exist. writeFailure maps ELOOP to that same value. The enum comment already says "leads nowhere", and problemText shows "リンク先がたどれません", so the name is the only thing that is wrong. The Japanese text reads correctly for both a dangling link and a loop, so I leave it as it is.

I rename the value to BrokenLink and note in its comment that loops fall under it too. I keep one category rather than splitting loop from dangling. The message would be the same for both, and the code already maps both to the one value. The test that links "link.csv" to a missing "nowhere" should expect BrokenLink. Every switch over FileProblem, including problemText, needs the new name. The compiler will flag any I miss, so probably nothing else breaks silently.